The printed curve page looks right in the on-screen preview but wrong on paper. Every line is drawn a fixed number of device pixels wide: the frame, the header grid, the dotted plot grid, the curves, the axes and the ticks. At a printer's 600 dpi, or in the 1200-dpi PDF, these strokes become hairlines, and the bold humidity curve and axes are barely told apart from the thin temperature curve. Strokes should have the same width in millimetres at every resolution.

Separately, when a selection is flat (one reading, or all readings equal), the axis repeats five identical labels. It should show a single label instead.

Today the strip and header drawing code sets every pen with PagePen and a raw pixel width. The header grid, the dotted grid and the temperature curve use 1, the ticks use 2, and the humidity curve and the axes use 3. BeginPage also strokes the page frame with a one-pixel pen. At 96 dpi one pixel is about 0.265 mm, so the preview looks as intended. At 600 or 1200 dpi the same pixel counts shrink six- to twelve-fold on paper. Nothing in the drawing code knows the device resolution, even though the layout already carries a PageScale.

I want pens sized in points and converted through the layout's scale. So PagePen takes l.scale plus a named width: thin, tick or bold. The widths are chosen so that at 96 dpi they give back the old one, two and three pixels. The preview therefore stays as it is, and the printer and PDF output grow to the same millimetres. I prefer this to scaling the painter with a world transform. A transform would also scale the text, the positions and the dot pattern, all of which the layout already computes in device pixels. It would also make the no-antialiasing pixel snapping unpredictable.

The frame needs its own handling. A stroked rectangle covers its size plus half the pen on each side. With a pen several device pixels thick it would spill past the page edge. I'll fill the page white and then fill the frame bands, each at least one pixel thick as rounded from the thin stroke's pixel width. That way the frame always sits on the outermost pixels. BeginPage gains a PageScale parameter, and its other callers need checking.

Dotted grid lines are a subtle point. Qt::DotLine spaces its dots in units of the pen width. A thicker pen therefore also spreads the dots, and the dot length and pitch on paper should come out close to the preview too. A test has to confirm that, not just assume it.

The flat-axis part follows the chart view, which draws one label on the curve's line when the range is flat. On the page, DrawStrip should skip labels that AxisLabelShown rejects for c.labels.tempStep and c.labels.humiStep. The label computation probably already marks a flat range with a zero step. The one label that remains must sit where the curve is drawn, which the test expects at k == 0, the line of the maximum.

The tests render only the first strip's corner at 96, 600 and 1200 dpi, so 1200 dpi stays cheap. They measure dark runs along one column, 20 mm into the plot, to get the two curves. A second column gives the bottom axis. The fifth grid line gives the grid thickness, the dot length and the dot pitch. The preview should give about 0.265 mm for the thin strokes and 0.794 mm for the bold ones. Paper strokes should match the preview within two device pixels, and the dots and pitch within 0.05 mm. The humidity curve should stay more than 2.5 times the temperature curve's width. For the labels, one reading, a flat recording and a rising one should show one, one and five temperature labels. Humidity stays flat in all three cases, so it shows a single label each time.